The benchmark source and several neighbouring files do not match the project's formatting conventions. Include blocks are out of order, and some statements run past the column limit. We want these files cleaned up so a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In this benchmark file, `<unistd.h>` sits after the standard and OpenCV headers rather than next to `<benchmark/benchmark.h>`. `Platform/Log/Log.h` comes before `Platform/Log/CapturingLogSink.h`, which is out of alphabetical order. The `BENCHMARK(BM_ResidentMemoryOverTenThousandFrames)` registration is one long chained expression. The other touched files have the same kinds of problems: misordered Platform includes, `ExifOrientation.h` placed apart from its group, and error log calls in BlurDetection that run past the line limit. This is probably what running the project's clang-format config produces, so I should apply the tool rather than reorder by hand.

The only risk is include order. A header might depend on something an earlier include happened to pull in. I will check that each reordered header still builds. The benchmark chain keeps the same `Unit(kSecond)`, `UseRealTime()` and `Iterations(1)`, so registration does not change. No new test is needed. A format check plus a clean build of the benchmark and the library is enough.